Deleting several marked recipes is not all-or-nothing today. If the database refuses one of the deletes part-way, the user must get an error message. No marked recipe and none of their pictures may be removed. The category filter and the category chooser should sort names by the Swedish alphabet, not by byte order. Small letters must sit among capitals, and Å must come before Ä. The "10 senaste recepten" view must really stop at the ten newest recipes. Today's fixture has only four recipes, so nothing checks that limit.

The delete path starts when the user presses Delete on the recipe list. The main window asks "Vill du radera markerade recept?" under the title "Radera recept", removes each marked recipe and removes its picture files from the bilder folder. The current test only covers success: the three marked rows go, their pictures go, only "Stekt strömming" is left, and only 4.jpg stays on disk. Nothing covers a refusal in the middle. My guess is that the recipes are deleted one by one outside a transaction and each recipe's pictures are removed at once. If so, a failure on the third recipe would leave the first two gone along with their pictures.

The wanted behaviour is to delete the marked recipes inside one transaction and roll back on any error. The pictures are removed only once the database has accepted every delete, and the error is shown to the user. Deleting pictures first and restoring them on failure would be worse. A file removal cannot be taken back cleanly, while a row delete can be undone by rollback. The window code still needs a careful look for where it deletes files relative to the SQL.

To test this, I turn deleteMarkedWithPictures into a data-driven test with a "failsPartWay" column. In the refused case, a temporary trigger raises ABORT with the message 'refused' on deletes of RID 1. Per the row comment, that recipe is the third of the three deletes, so two deletes go through before the refusal. The test then checks four things. There are exactly two prompts, and the second contains "refused". tblRecept still holds 4 rows. All four picture files are still there. deletedCount is 0. Because a second prompt now follows the question, the test reads the first prompt by index, not as the last one. The folder listing is sorted by name, so I list the fixture pictures in name order, 2.bmp before 2.gif, and compare against that.

Category sort order needs attention too. FillKategoriList and FillNyKategoriList probably sort with plain string comparison or SQL ORDER BY. Under that rule "citroner" lands after every capital, and "Ål" lands after "Ärtor", because Ä has a lower code point than Å. In the Swedish alphabet the order is Å, Ä, Ö. The fix is locale-aware, case-insensitive collation for both lists.

To test the sort, I insert 'citroner' and 'Ål' with one recipe each and refill both lists. Past the two fixed entries, the filter must read "citroner [1]", "Fisk 'n' skaldjur [1]", "Ål [1]", "Ärtor [3]". The chooser must read "Bröd", "citroner", "Fisk 'n' skaldjur", "Ål", "Ärtor".

The newest-ten view has the same blind spot as deletion: with four recipes the test cannot tell a limit of ten from no limit. I add eight "Bröd n" recipes with RIDs 5 to 12. I then expect "10 recept" and ids 12 down to 3, so RIDs 2 and 1 fall off the end. The last three titles must be "Bröd 5", "Stekt strömming", "Kock's ärtmos". Together these checks pin both the descending order and the cut at ten.